The startup measuring tool for Lumora gives unreliable numbers. The "main window drawn" check samples a pixel just under the menu bar, but the date captions drawn along that left edge are not black, so the check can miss a fully drawn window or pass at the wrong moment. Resident memory is read 3 s after the main window appears, not at a fixed time after start, so runs cannot be compared. Asking for 0 idle seconds still prints a meaningless CPU line. I want a drawn-window check that holds, memory read at a fixed point after start, and a way to skip the idle CPU measurement.

Right now the loop marks the main window as drawn when three things hold. The map pixel, sampled three quarters across and a third down, is non-zero and not 0xefefef. The strip pixel at a.x + 2, a.y + 40 is 0. After printing the two timings, the tool sleeps 3 s, reads rss_kb(pid), then samples cpu_ticks before and after sleeping idle seconds. The strip sample is where it breaks. At 40 px down on the left edge it lands where date captions are painted, and those are not black, so strip == 0 is not a dependable sign of the window being drawn. I move the sample to the margin left of the map, half-way down the window, at a.x + 2, a.y + a.height / 2. That spot should stay black once the main window is painted. Scaling by height is better than another fixed offset, because a fixed offset would depend on font and caption layout in the same way 40 did.

The memory reading has a related flaw. A sleep(3) after the loop makes the sample time depend on how long startup took, so slow and fast runs get measured at different stages. I replace it with a wait until now_ms() - t0 reaches a fixed 5000 ms, polling every 10 ms. If startup already took longer than 5 s, the loop does not run at all and the reading happens immediately. That is acceptable, though in that case the 5 s figure is really "as soon as possible".

For idle, I wrap the whole CPU measurement in idle > 0, so asking for 0 skips it and prints no CPU line. The header comment should say this too, and it should describe the new margin sample and why the caption area is avoided. How idle is parsed from the command line is not touched here. It is probably worth checking that it defaults to 30 as the header says.

To test this, I would run it against a real start and confirm that "main window drawn" is reported at a plausible time instead of being missed. I would also confirm that resident memory is printed at about 5 s after start, and that an idle value of 0 ends the run right after the memory line with no CPU output.